Undrassock only starts using multiple threads at a very large input size, so mid-sized inputs run on a single thread and miss a speedup. The thread-start threshold should be lowered to the size where threading actually pays off, especially when run from Octave.

The gateway passes a threshold of 1594323 (3^13) to pyramid_inverse_gateway, together with the messages table and average_refine. The existing comment says threading at 3^13 takes 0.67 of one thread's time, and at 3^12 it takes 1.03, which means it is slower there. That was the basis for starting threads at 3^13. New timings from Octave differ: with levels run as rounds of one reused set of threads, 3^12 comes in at about 0.75–0.77 of one thread. Threading already pays off one power of three lower, so I lower the threshold to 531441 (3^12).

I change only the constant and the comment, so the comment matches the measurement the number rests on. The comment should state that the figure is from Octave and depends on the per-level round scheme, so anyone who changes that scheme knows to measure again. I am not changing the error messages or average_refine. The sibling gateways probably pass similar thresholds, and they may need the same re-measurement. A test should check that results at sizes just above and just below 3^12 are identical with and without threading.